The stretching last panel of the editor window's status bar is held at a minimum width wide enough for a long replacement-count message. That stops the status bar, and so the window, from narrowing as far as it should. The last panel should simply stretch, with no enforced minimum width.

In the constructor of TEditfrmWindow, the first panels get a fixed width, measured with NeededWidth against their kPanelTexts entries. The remaining panel is added with stretch factor 1 (the `i < 4 ? 0 : 1` argument). In the else branch it also gets setMinimumWidth, set to the larger of kPanelWidths[i] and the width of kLongestCount, "100000 replacements". That minimum adds to the status bar's own minimum width, so the whole window cannot shrink below the fixed panels plus that text. Reserving room for a rare, very large replace count is not worth blocking a narrow window.

I will drop the else branch and the kLongestCount constant, so the last panel gets no explicit minimum and sizes only from its stretch factor. Counting or progress text that does not fit will probably clip in narrow windows, which I accept. The fixed-width panels stay as they are. A test should check that the last panel has no minimum width set by this code, that the window can be narrowed past the old limit, and that the first four panels keep their fixed widths.